The workbook export code names its free functions and its shared constant in a style that does not match the project's naming convention. Helpers such as the sheet-name check, the default folder and new-file-path helpers, the number-cell parser and the list of a new workbook's sheet names all start with a capital letter, just like types and class methods. This makes them hard to tell apart when reading. Free functions should follow the project's lowerCamelCase form and the constant its k prefix, with no change in behaviour.

Right now this source file's free functions are all PascalCase: the file-local helpers NewWorkSheetError, RefusedSheetName, SetTitle, CellError and CloseFailure, and the exported SheetNameError, WriteWorkbook, DefaultWorkbookFolder and NewWorkbookPath. The inline constant NewWorkbookSheets in the header looks the same as any of them. The number parser NumberCellOf and the grid exporter's helpers follow the same pattern. A name like SheetNameError could be a type, a function or a constant. That is the whole problem: the code reads inconsistently against the convention of lowerCamelCase for functions and a k prefix for constants, which kStepMs and kShownDigits already use.

I'll rename only free functions and the constant: sheetNameError, writeWorkbook, defaultWorkbookFolder, newWorkbookPath, numberCellOf, the anonymous-namespace helpers, and kNewWorkbookSheets. I'm leaving WorkbookExportJob's virtual-looking members alone: Open, WriteLine, Finish, Abandon and its Fail. Those overrides probably have to match a base class, and renaming them is a separate, wider job. I'll also leave the calls to CannotWriteError and RunToEnd in this file as they are for now, since they are declared elsewhere. Whether they should follow in the same pass still needs a look. An automated rename across the project is tempting, but a blind one would also catch member functions that share a name, such as the job's Fail against the grid exporter's file-local Fail. So I'm doing it by symbol and checking each call site.

Every use has to move together. Inside this file, RefusedSheetName and SheetNameError both read kNewWorkbookSheets.mid(1), and Open copies the full list before replacing the first name. The header declarations for sheetNameError, writeWorkbook, defaultWorkbookFolder and newWorkbookPath change with the definitions, and so does numberCellOf's declaration and definition. The grid exporter calls sheetNameError, newWorkbookPath and defaultWorkbookFolder, and hands askTextFileName, openWithDesktop and tellInBox to its Desktop. Its own file-local helpers and its setter methods can switch in the same pass to keep that file consistent. A header comment further up, after sheetNameError's declaration, still mentions NewWorkbookSheets by its old name, and I should check whether it needs updating too.

There is one edge case in the tests. The test class has a slot called newWorkbookPath, and once the free function takes that same name, an unqualified call inside the slot resolves to the member. So the test has to call ::newWorkbookPath explicitly. Any other test whose slot name now matches a free function, such as a possible sheetNames against sheetNameError, doesn't collide, but I'll watch the compiler for shadowing. Renamed helpers that are file-local sit in anonymous namespaces, so they can't clash across translation units.

Behaviour must stay the same. The message texts "New Excel WorkSheet Error" with its full-width exclamation mark, "WorkSheet Name Repeat!" and "WorkSheet Name Error!" are untouched. So is the "History" check and the scratch workbook used to validate names. The file stem pattern is still "Export " followed by yyyy-MM-dd HHmmss.

For testing, the existing suite is the guard: numberCells through numberCellOf, sheetNames through sheetNameError, and newWorkbookPath through the qualified call. The sheet writers go through writeWorkbook via WriteSheet. If these compile and give the same results as before, the rename is complete and nothing observable has changed. A build of the whole project will catch any caller elsewhere still using an old name.